Two worker-side helpers in the wrapper service look more flexible than they are. The login outcome step takes a "new session" flag that every caller sets, and the end-of-call step returns a success flag that nothing uses. Readers may think some paths skip the session generation bump or check call completion. The interface should match the real behaviour: every successful login advances the generation, and finishing a call reports nothing.

Today `LoginOutcome(int result, bool newSession)` bumps `sessionGeneration_` on success only when `newSession` is set. `Login` and `CertRequest` both pass true. The comment in `Login` explains why a plain re-authentication can bump the generation too: it found the session standing, so no earlier removal touched it. The flag therefore selects a branch no caller takes. I expect that holds for every call site, but I still need to grep for other callers, such as `LoginFirst`, before dropping it. `FinishCall` returns false on the abandoned path, after `placed_.TakeBack()`, and true after `Answering`, `answer()` and `Release`. Its callers probably ignore the value, which I have to confirm. If any caller does read it, I would keep the bool.

I am removing the parameter and the return value rather than keeping them "for later", because a dead branch in generation handling invites someone to pass false and break the logic that matches removals to sessions. The header declarations and the `FinishCall` comment change with this, so the comment describes both outcomes without mentioning a return value. Behaviour should be unchanged. Tests should pin that a successful `Login` or `CertRequest` increments the generation and sets the logged-in state. A failed one must leave the generation as it was. An abandoned call must still take back the placed outputs without answering.